Today, setting an LV2 unit's full state silently succeeds even when the plug-in's own state restore refuses the properties it is given. The caller believes the state was applied when it was not. I want such a refusal reported as an invalid-parameter error that names the plug-in and gives its status code, so that hosts and users learn that a saved state did not take.

Right now `restoreProperties` looks up the LV2 state interface and calls `state->restore` when it exists, but it returns void and throws away the `LV2_State_Status` the plug-in gives back. `setFullState` takes the lock, sets each control by symbol, and then restores the properties. So a well-formed JSON state, for example one holding a float memo that the plug-in does not accept, passes `parseProperties` and then fails inside the plug-in without anyone noticing.

I will have `restoreProperties` return the status. When there is no state interface, or it has no restore function, it returns `LV2_STATE_SUCCESS`, because there is nothing to refuse. I will also note this in the header. In `setFullState`, any status other than success throws `PlatformError` with `auStatus::invalidParameter`, the same code that parse failures already use. The message names the plug-in with `quoted(plugin_.component.name)` and includes the numeric status.

By the time restore runs, the controls are already set, so a refusal happens after partial application. That ordering stays as it is. A test should take the existing changed state, retype one property as an atom Float, and check two things: the error code matches the other rejection cases, and the message reads exactly "The LV2 plug-in “Test Mono Gain” refused the state (status 2)." for the test gain plug-in.